The leak checks in the test helpers cover windows and GDI objects, but the GDI check is too slow for cycles that go through the window server, such as icons, image lists or messages to other windows. Nothing at all catches kernel handles (registry keys, events, files) that a cycle opens and never closes. I want test helpers that catch a leaked kernel handle and a steady growth in GDI objects over a number of cycles. They must work both on Windows and under Wine, where the system does not count a process's handles the way Windows does.

Today this file offers CountThreadWindows and a GDI check built on stat_GuiObjects and stat_RunCycle, which fails with "GDI objects grew from … to …". The header describes that check as filling the table, and that takes too long when every cycle is a round trip through the window server. There is also no check for kernel handles, so a registry key that a cycle opens and forgets can pass unnoticed. I plan to add a handle-leak check and a cheaper GDI-growth check that sit beside the existing ones and use the same stat_RunCycle.

For handles, Windows gives a count through GetProcessHandleCount, and I can compare the count before and after the cycles. Wine does not report it. In my wrapper a failed call reads as 0, and that 0 is my signal to use another method. Wine hands each new handle the lowest free slot in the table. So I open an event and close it once before the cycles and once after. If a cycle leaked handles, those slots stay taken, and the probe after the cycles gets a higher value. Handle values step by 4, so dividing the difference by 4 gives a rough number of leaked handles for the message. I run one cycle before taking the baseline, so that a key the code caches or an object it makes lazily is not counted as a leak. A count that falls is fine. Only growth fails the check.

For GDI objects, CountGdiObjects uses GetGuiResources with GR_GDIOBJECTS when it returns something nonzero. Otherwise it scans indices 1 up to 0xFFFF with GetObjectType. Under Wine the low word of a GDI handle is its table index, so this counts the process's live entries. It is slower, but it runs only twice per check. Counting is noisier than filling the table, so I run 10 warm-up cycles first and allow up to 8 objects of growth before calling it a leak. Caches and lazily created brushes should not fail a test, while a leak of one object per cycle over the default 300 cycles shows up clearly. The handle check does no such warm-up beyond its single first cycle, because kernel handles are exact.

There are edge cases. If the probe event cannot be created, its value reads as 0. A failed probe before the cycles followed by a successful one after could then look like growth, so this probably deserves a look. Another thread that opens handles while the check runs would also move the lowest free slot. The header needs the declarations, kHandleLeakCycles set to 100 as the default, and comments explaining both methods.

Tests should pin down the following. A cycle that opens and closes a key passes. A cycle that leaks one event per iteration fails with the growth message. A cycle that creates and deletes a brush passes the GDI check, while one that leaks a brush each time fails. When a cycle returns false, the check reports which cycle failed.